Every file that includes the search driver's header also pulls in the full candidate table and the duplicate matcher, even though callers only run searches and read results. Any edit to those internals recompiles the GUI, the headless tool and everything else that touches the driver, and it couples those callers to types they should not depend on. I want the driver's header to expose only what callers use, with the table and matcher details kept private. Setting a file filter, collecting every name, and reading the collect stats, match stats and candidates must all behave exactly as they do today.

Right now `SearchDriver` keeps a `CandidateTable m_table` by value and a `DuplicateMatcher::Stats m_matchStats`, so its header has to include both `CandidateTable.h` and `DuplicateMatcher.h`. The small setters are written inline against the table: `setFileFilter` takes a `CandidateTable::Filter`, `setCollectEveryName` forwards to the table, and `collectStats` returns the table's stats. The includes exist only because those types have to be complete in the header.

My plan is to hold the table as a `std::unique_ptr<CandidateTable>`, forward-declare `CandidateTable` and `CollectStats`, and move the forwarding setters and `collectStats` into the source file, which includes `CandidateTable.h` itself. A by-value member cannot work with a forward declaration, and putting the whole driver behind a pimpl would be more churn than one member calls for. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Otherwise `unique_ptr` would try to delete an incomplete type wherever the destructor got instantiated. The constructor creates the table with `make_unique`, and `search` works through `*m_table`. `candidates()` can stay inline, since it only dereferences the pointer. `setFileFilter` can't name `CandidateTable::Filter` without the full header, so I spell out the `std::function<bool(QByteArrayView, QByteArrayView, std::int64_t)>` signature. I still need to confirm it matches `Filter` exactly, so that passing it through with `std::move` stays lossless. The match stats switch to `ReadStats` from `Reading.h`, which lets `DuplicateMatcher.h` leave the header as well.

Any file that uses `CandidateTable` or `DuplicateMatcher` but was getting `CandidateTable.h` or `DuplicateMatcher.h` only indirectly through this header will stop compiling. Those includers need a look, and each one should include what it uses directly. Declaring a destructor also removes the implicitly generated move operations. The reference members already rule out assignment, so that probably changes nothing in practice. Tests should check that a filter set before a search still leaves out the files it turns down. They should also check that collecting every name still takes effect, and that `collectStats`, `matchStats` and `candidates` report the last search's results.